Multisampling does not work today. Creating a device or resetting it with a multisampled back buffer fails, and so does creating a multisampled render target. Games that ask for antialiasing cannot start. Multisampled render targets, depth surfaces and back buffers should be created, rendered to, and resolved correctly when presented or copied.

Right now the device refuses any MultiSampleType other than D3DMULTISAMPLE_NONE. Device::Init returns D3DERR_NOTAVAILABLE, Reset returns D3DERR_INVALIDCALL, and CreateRenderTarget returns not-available. Because of that, the Surface class never needs to store multisample information. Its m_desc always holds a zero MultiSampleType, and it keeps no sample count. Once those rejections are lifted, the GL object for a render target, a depth surface or a back buffer has to know how many samples to allocate. That has to be decided before EnsureGL builds it. Surface::Create does not take a multisample argument, so I am adding a SetMultisample setter. Callers use it after Create and before the GL object exists.

The setter records the D3D type and quality in m_desc, so GetDesc reports them. It also stores a separate GL sample count, because a D3D type and quality do not map one-to-one onto GL samples. NONMASKABLE plus a quality value is the probable reason. Samples() returns 0 for a surface that is not multisampled, so Present and StretchRect can branch on it and pick a resolved texture instead of attaching the surface directly. The swap chain, the auto depth surface and CreateRenderTarget all call the setter. Tests should check that GetDesc reports the multisample type, and that a drawn triangle edge resolves to blended pixels.